In the clock explorer session, editing a single PLL field when no analog block has been loaded does more than the edit asks for. The register's other bits read as 0, so the PLL stops or loses its rate instead of changing only the edited field. An edit should keep the PLL running at the rate already shown, with only the edited field changing, and the session should say which registers it assumed. The session should also report the edited registers against the rated limits, using the chip's wiring.

Today setField takes the word from registerValue(registerRow).value_or(0), masks in the field and writes it back. For an analog register the source does not know, the other bits come out as 0: ENABLE is clear, DIV_SELECT is 0, and the NUM/DENOM registers of the audio and video PLLs stay unknown. The summary then shows a stopped or unrated PLL, not the nominal rate with one field changed. Defaulting only the touched register is not enough, because a PLL's rate also reads its sibling registers (PLL_AUDIO_NUM/DENOM, MISC2). So before writing, I call a private fillRunningDefaults(registerRow). For each unknown register in the same PLL group it fills a running value that gives the nominal rate, marks it known, and records a note in editNotes_. The notes are exposed through editNotes(). revert() clears them. Registers that are already known are left alone, and rows that are not analog are skipped.

In the header, the setField comment changes to describe this, and rate_limits.h is included so a limitFindings() accessor can return LimitFinding results for the edited registers on the chip's wiring. Tests should check that editing PLL_ARM DIV_SELECT, PLL_AUDIO or PFD_528 with no analog block gives the expected rate and a "keeps the PLL running" note, with no PllStopped finding. They should also check that AHB ÷1 produces violations in both the state JSON and the DCD comments.